The list checker never notices when two entry names would land on the same file on Windows, or when a file name is needed as another entry's folder. A list like that can end up "complete" with one file holding another's bytes. The checker should report such a clash as a problem.

Today CheckInvariants walks m_vecFileInfo and checks several things. NameProblem catches names that escape the install folder or need URL escaping. The seen set catches exact repeats. The digests are checked for form. Nothing compares names the way Windows would. So two names that differ only in a way Windows ignores, such as letter case probably, pass unnoticed. So does a name like "Data" next to "Data/a.pak". The downloader is gaining a clash check before fetching, and the collecting side refuses clashing files. The checker should report the same clash through a shared NameClashProblem declared with NameProblem.

I gather only names not already reported as exact duplicates, so a plain repeat gives one "listed more than once" problem and is not also reported as a clash. I call NameClashProblem once after the loop rather than pairwise inside it, because the rule needs the whole list. It returns an empty string when there is no clash. Tests should pin down three cases: a case-only clash is reported, a file used as a folder is reported, and an exact duplicate yields only the duplicate message.